The canvas header also declares the off-screen bitmap class, so every file that only draws on a canvas also gets the bitmap and its `<memory>` dependency. The bitmap should live in its own header, which keeps the canvas interface lean and its dependencies clear.

Today `TBitmap` sits at the end of the canvas header, after `TCanvasStateSaver`. It owns a `TPixelBuffer` and a `std::unique_ptr<TCanvas>` built over that buffer. It cannot be copied. It has a constructor with a default white fill and one taking `TNoFill`, plus `SetSize`, `Canvas` and `Buffer` accessors. The header includes `<memory>` probably only for that `unique_ptr`. Other drawing helpers in the project are moving into headers of their own, and the bitmap belongs in one too. I move the whole class into a separate bitmap header and drop `<memory>` from the canvas header. A forward declaration alone would still leave the class defined in the wrong place.

The implementation file switches its include to the new header. Any other code that uses `TBitmap` and relied on the canvas header still needs a look and must include the new header. Anything that used `std::unique_ptr` only through the canvas header's `<memory>` must now include it itself. The new header must keep `buffer_` declared before `canvas_`, because the canvas is constructed over the buffer. The build is the main check: the canvas header should compile on its own. A test should confirm that a bitmap still has the requested size and fill, and that drawing on its `Canvas()` shows up in `Buffer()`.